Reading a .xls can take more memory for its shared string table than the table takes in the file. A workbook of millions of one-character shared strings, or of strings whose characters are one byte in the file but two in CP932 (such as "×" or "±"), makes the reader hold well over the file's size, which breaks the promise that listing, opening and reading a sheet stays within twice the file plus a small allowance. The shared strings should cost no more room than their table does in the stream. Every cell must still read its own text and replaced mark exactly as before.

Today readShared decodes every string of the SST into CP932 and appends it to sharedBytes_. For each string it also keeps a uint32_t end in sharedEnds_ and a bit in sharedReplaced_. A one-character string takes four bytes in the table: a two-byte count, a flag byte and the character. It costs the reader a four-byte end plus at least one byte of text, so the index alone matches the file. A string of Latin-1 characters stored compressed, one byte each, comes out at two bytes each in CP932, so its text alone can double. Neither is bounded by the table's size, and a workbook that is mostly SST overshoots twice the file.

Packing the per-string overhead is only half the fix. The growth in CP932 is real, so some strings cannot be kept decoded within budget at all. The stream is already held whole in stream_, so such a string can be left where it is and decoded again when a cell names it. I could keep no decoded text and always re-read, but then every shared cell pays a UTF-16 to UTF-8 to CP932 round trip, including the common ASCII and Japanese strings that fit easily. Keeping decoded text where it fits and re-reading only the rest keeps the usual path a plain copy.

The layout I want puts a base-128 head before each string's bytes. The head holds the length shifted left by two, bit 2 for replaced and bit 1 for "read again". The count is a u16 and CP932 at most doubles, so a head never needs more than three bytes. To find string i without walking every earlier head, I keep one entry per block of kSharedBlock (16) strings: the offset of the block's first head in sharedBytes_, the stream offset of the SST or CONTINUE record holding the entry's first byte, and the byte within that record's data. A uint16_t is enough for the byte, since a record's length is a u16. Each string also gets one byte, its distance from the block's first head, capped at 255. The lookup steps back to the nearest string that is not at the cap and walks heads from there. The block's first string always has distance 0, so that loop ends.

To record positions, SstReader has to work from offsets in the stream rather than a first string_view and an iterator pair. It needs record(), within() and reached(). Continues needs an endOffset() so the reader can be rebuilt later. The string parsing moves into a free sharedString so that the first pass and sharedAgain share it. The list pass keeps the SST record's offset instead of its data. The budget check admits a string only if the bytes written so far fit within the table read so far, less the index built so far, and within the room reserved up front. Otherwise it writes the one-byte head 1. sharedAgain can ignore sharedString's result, because the table was already read whole and without error at open. I'll mark shared noinline and sharedAgain cold so the cell loop stays lean. makeCell then calls shared(i, text, replaced) in place of the two accessors.

There are edge cases to watch. The table can end early, so sharedCount_ counts only the strings actually read, and the existing check against it still rejects a cell that names one past them. The first string of a block may start mid-record, or on a CONTINUE whose leading flag byte SstReader must handle from the recorded place. The room is reserved once and only touched as it fills.

Tests should pin down both sides. The memory test needs a table of millions of one-character strings and one of strings that grow in CP932, each with cells naming the first, middle and last string. A correctness test should mix kept strings, re-read strings, strings with characters CP932 lacks and a string cut across a CONTINUE, over more than one block. Its cells should name the strings in reverse order, checking each text and replaced mark.